The serial-line simulator only speaks when the tool asks it something. A user at the console can't push bytes nobody asked for, and can't pull a board out mid-session and see how the tool copes. Make unprompted traffic and unplugging possible on either line, so the tool's handling of both can be exercised.

Today a line only answers frames that come in. On the board side, BoardLine hands the board a note sink in its constructor. There is no path that lets a device, or the console, push bytes out on its own. Unplugging the board means Simulator::vanishBoard closing the port and emitting "board unplugged" itself. I want SerialLine, the common base, to own three things. Adopting a device gives it a back-pointer through Device::setLine. Unprompted output goes through one function that logs it. Unplug forwards to the port. I prefer this to each line or the Simulator reaching for the port, because devices and console commands then share one route and one traffic log.

Edge cases: an empty joined output sends nothing and logs nothing. With no port attached, the bytes are logged as lost and nothing is sent. Lines also need a declareCommands hook, empty by default. Simulator::vanishBoard should call unplug on the board port, and the port presumably takes over the close and the event. A test should pin down the lost-bytes message and check that unplugging a board that is already gone is harmless.